The format-callback test that walks a table of error codes and their messages does not compile with clang older than 16. The loop's lambda uses a structured binding from the loop header. The test should build and run the same on older clang as on newer compilers.

The test CallbackReportsAndFailsAsTabled loops over a vector of pairs, unpacking each into code and text by value with a structured binding. Inside the loop, a lambda passed to test::RunAsOperation captures by reference with [&] and calls FormatExCallback(code, 0, &bad). Capturing a structured binding in a lambda only became allowed in C++20, and clang before 16 rejects it. So the test fails to compile there, even though the logic is fine.

The smallest fix is to copy the bound value into an ordinary local int inside the loop body. The lambda then captures that plain variable. I rename the binding to codeOf so the local can keep the name code, which leaves the existing EXPECT_EQ lines and their << code messages unchanged. While I'm touching the loop, I bind by const reference instead of copying each pair. I'll add a short comment so nobody folds the local back into the binding. The text binding isn't captured by the lambda in the visible body, so it can stay as is. The assertions themselves stay the same.